When an update fails because the installer cannot write the record the uninstaller relies on, nothing checks that the machine is left the way it was. The existing test only covers failed renames of the backup and staging folders. We want the same guarantee for that record: if it cannot be written, the old installation stays intact and untouched, and the user sees a clear message. In English the message is "The uninstaller could not be prepared." and in Chinese it is "无法准备卸载程序。". Without this, a half-finished update could leave an installation that cannot be uninstalled.

The test AFailedRenameLeavesWhatWasThereBefore runs a table of cases. Each case gives a fresh or update flag, a path fragment, and the expected English and Chinese messages. The test hooks engineCalls.moveFile so that any rename whose source or target contains the fragment returns FALSE. For each case and each language it calls InstallPackage and checks that the call fails, checks the message, and, for updates, checks that the old installation survives. That covers failures of the `.backup-` and `.staging-` renames, but not a failure while writing the install manifest. The install code probably needs its own error path and message for that failure, with rollback. Those pieces still need a look and may need adding.

I want to reuse this table rather than write a separate test, because the rollback checks are the same. So I rename the global from failingRename to failingPath and also hook engineCalls.createFile. The createFile hook fails only when the path ends with the fragment, not when it merely contains it. A plain substring match would also trip on file creations inside the staging or backup folders, and on other paths, which would break the existing cases. For the manifest case I include the leading backslash, as `\\.install-manifest`, so the fragment matches only that file name. The existing fragments `.backup-` and `.staging-` never sit at the end of a created file, so the createFile hook leaves those cases alone. The new manifest fragment has no reason to appear in a rename path.

The new case runs only as an update. That pins down the case that matters most: a failed manifest write must still leave the previous installation in place, and must report the new message in both languages. The test name changes to say it covers a failed record as well as a failed rename.